The Win32 clock window has several rough edges. At rest it resets its timer on every tick, so an idle clock keeps doing work that a steady repeating timer would not need. When the system time is set, the clock keeps sleeping until a wake that was planned on the old time. Settings that cannot be read or used are reported only as warnings, which a user who starts the clock from Explorer never sees. A session end saves but leaves the window open, and a session ending while the font dialog is open can leave the window updating itself after it is gone. All of these should be fixed.

Today `create` arms timer id 1 (`TickTimer`) at `TickMs`. Every `WM_TIMER` then runs `onTimer`, which ticks the core, shows the face and calls `scheduleWake`. That function calls `SetTimer` again with `app_.planWake().delayMs`. So the timer is re-armed on every wake, even when the plan is the same one-second rhythm each time. I want the timer kept in a small `WakeTimer` object with `start`, `follow`, `restart`, `stop` and an `arms()` count. `follow` takes the plan after a tick and re-arms only when the period has to change. A whole-second plan that starts early in its first tick becomes a repeating 1000 ms period. Any other plan uses its own delay. The case table in the shell tests pins exactly that: milliseconds 0, 3 and 49 keep 1000, and 50 gives 950. A plan whose hit comes before the second gives its own delay, 397 for a `toHit` of 4 at millisecond 3. `timerArms()` on the window lets a test check that at rest the timer is never set again. I also mean to update the bare comparison program to wake once a second by default, so the idle comparison is fair.

`WM_TIMECHANGE` is not handled. After the time is set, the pending wake was computed against the old clock and may fire far too late or too early. I'll add `onTimeChange`, which ticks now, shows the face and calls `scheduleWake`. `scheduleWake` now uses `restart` rather than `follow`, because the old period can't be trusted. The Qt side gets the same notice, but it only wakes when its timer is active, so a held or stopped timer stays as it is.

Start-up problems currently go through `warn`, and the registry store is given `warn` as well. I'll build a report from `app_.unusableSettings()`, `store_.unreadable()` and `store_.location()` after the window is shown. If the report is not empty, I post a private `WM_APP + 1` message, so the box appears with its owner already on screen. A `ShowReport` callback is injected, with `showReportBox` as the default, so tests don't get a real message box. A `reported_` flag makes sure the box is shown only once. The store constructor drops `warn`, so the store's own signature has to change to match. `startUpReport()` exposes the text for tests.

`onEndSession` only saves when the session is ending. Under the Restart Manager or Wine the process can keep running after that, and any later moves would no longer be saved. Calling `onClose` instead ends the window the same way the close box does. `onClose` probably still saves first and guards against saving twice through `saved_`.

This matters for the font command. `app_.fontCommand()` runs a modal dialog, and the session can end underneath it. Once `onDestroy` has run, `window_` is null, and `createFonts` followed by `InvalidateRect` must not run. So I check `window_` right after the dialog returns. I'll also stop pushing `dpi_` into the chooser with `setDpi`. The dialog's request will take the screen DPI it actually converts sizes with, and the helper that builds it can be tested on its own. It also gains `CF_NOVERTFONTS`. The dialog should open on the face that is actually drawn, so I'll move the `pickFace`-with-`ClockFaceFallbacks` call into `clockFaceDrawn` and have `createFonts` and the chooser both use it.

Tests should cover several things. The wake-period table. The fact that an idle window arms its timer only once. That a time change re-plans the wake. That the report is produced, and shown once, only when a setting was unusable or the store unreadable. That a session end closes the window. And that the flow where the window is destroyed during the font dialog does not touch the dead handle.